In the console end-to-end test for leaving during a scan, the checks run in an unhelpful order. The test asserts on the server log and the scanner journal before it checks that every counted sheet was stored with its pages in the folder. When something goes wrong, the failure names the server's shutdown rather than the more basic outcome, which is whether the sheets were kept. The stored-sheet and page checks should come first, followed by the scanner-closed and server-end checks, each with its own comment.

Right now `leavingDuringAScan` checks the batch text and the sheet count, then reads `m_site->serverLog()`. It expects the StopScan native event, the "asked to end" line and the end banner, then reads `twain_sources.journal` and expects it to end with "disable" and "close". Only after all that does it count the stored rows in `m_site->scanRows()`, compare the number of PNG pages to twice the sheet count, and check that there are no unnamed pages. One comment, about the server ending by itself, covers both the log checks and the journal check.

I want the test to check the user-visible result first: every counted sheet is stored, its pages are in the folder, and no other page is there. After that it checks how the scanner and the server wound down. If the shutdown checks fail first, the message hides whether any data was lost. Checking storage first probably also gives the server a little more time to finish writing its log and journal. I won't rely on that as a fix for timing, though; it is only a side effect of the order. The journal check gets its own comment saying the scanner was disabled and closed, because that claim is about the TWAIN source, not about the server's log.

No assertion changes. The expected strings, the `mid(journal.size() - 2)` comparison and the `2 * sheets` page count all stay as they are. The only difference is the order in which these conditions are checked, so the test keeps pinning down the same behaviour. The later steps in the test, from the next start onward, do not depend on the order.